The message fuzz target checks the direct text reader only against the known messages. Free-form members and unknown messages now live as compact JSON text rather than parsed trees, so the direct reader takes every message. The fuzzer should cover that wider path. Whatever the direct reader accepts must still agree with the general road of parse, classify, then whitespace. An unknown message must also encode to MessagePack and CBOR exactly as its parsed JSON value does. Otherwise the byte formats could quietly drift from the generic encoding of the same message.

Today check_direct calls read_known_message_text. Whenever that returns a message, it parses the same text with TextDe and read_json_value and asserts that the parse succeeds and reaches the end. It then classifies the parsed value and asserts that classification succeeds. Elsewhere in the project, free-form members become CompactJson. The text reader builds them with read_compact_json, the value-based classifier builds them from a JsonValue, and unknown messages are probably kept whole as compact text too. So the fuzzer should use the general direct reader, read_message_text, and the header comment should drop the "of known messages" wording.

The new risk is in the byte formats. An unknown message now carries only its compact text. When it encodes to MessagePack or CBOR, that text has to be turned into bytes, and those bytes must match what the existing JsonValue writers produce for the parsed tree. The parsed tree is what the general road would have encoded. Key order and repeated keys are the likely places to differ: the compact reader keeps keys in order and keeps the last of a repeated key. Number spelling is another place to watch.

So, when direct->is_unknown(), I write the already parsed value with ww::msgpack::write_json_value and ww::cbor::write_json_value. I then require direct->encode(CodecKind::MessagePack) and encode(CodecKind::Cbor) to be byte-for-byte equal to those results, and report the message's JSON if they are not. Comparing bytes is stricter than decoding and comparing text, and that is what I want here. This needs the two json-writer headers included. I reuse the parsed value before it is moved into classify, so no second parse is needed. Known messages keep the existing round-trip checks that follow.